When the Message-PRO toolkit binding could not be created, the Windows engine's VerifySignWOCheckValidity reports this differently from the other signature operations, which are being made to raise "Library not initialized" and return -102. It should report the same error through the same guarded path. Callers then see one consistent code for an uninitialized library.

At present VerifySignWOCheckValidity takes the lock and calls RequireCryptoAPI. That turns "0 and no binding" into -100 and returns before the arguments are checked. Inside Guarded it then dereferences api directly. The sibling operations, such as VerifyData, SignData, AddSign and RemoveSign, now call GetCryptoAPI and resolve the binding inside Guarded. A missing binding there raises ECryptoEngineError, which the operation turns into -102. This method is the odd one out.

I'll call GetCryptoAPI instead and resolve the binding through the shared static helper inside the lambda. That way a failed creation goes through Guarded with the method's message prefix, like everywhere else. I could keep a local null check, but that would duplicate the message and the mapping. The helper is declared on TMPro1CryptoEngine, so I still need to confirm that the Windows engine inherits it.

One edge case follows from this. With no binding, bad arguments now return kBadArgument before the binding is touched. A test should pin down both results: -102 when the binding is missing, and kBadArgument taking precedence over it.